The program's window takes too long to appear on X11. Among the costs on the path from start to the window being mapped, clearing the native title makes two separate round trips to the X server to look up the _NET_WM_NAME and UTF8_STRING atoms, and it does so while the window is being shown. The title should still be emptied the same way, without that extra wait during start-up.

Right now emptyNativeTitle calls atomNamed twice. Each call sends xcb_intern_atom and then blocks at once in xcb_intern_atom_reply, so the process waits for the server twice in a row before it can set the property with xcb_change_property. XCB is built to pipeline: a cookie can be requested and its reply collected later. If I send both requests before collecting either reply, there is one wait instead of two. So I'm splitting atomNamed into askForAtom, which only returns the cookie, and atomAnswered, which fetches the reply, frees it, and falls back to XCB_ATOM_NONE when there is no reply. The caller asks for both atoms, then collects both answers.

The existing guards stay as they are: the early return when there is no connection or the window id is 0, and the return when either atom comes back as XCB_ATOM_NONE, so a failed lookup still leaves the title untouched. Collecting a reply means the cookie is never left dangling. I'm adding a short comment explaining why the order matters, so nobody folds the two helpers back into one. This fits the wider start-up work, where the window is shown first and its controls are added afterwards, so every blocking round trip on that path counts. Tests can't easily observe the number of round trips. What should hold is that the title still ends up as an empty UTF8_STRING _NET_WM_NAME.